In BarrierTracker::RemoveNode, the statement that computes child_links is hand-wrapped with its mask continued under the opening parenthesis. That layout does not match what the project's automatic formatter produces. The task is to bring the line into the formatter's standard layout, so that format checks pass and later diffs stay free of whitespace noise.

In RemoveNode, when x has a child, child_links is built by masking NODE(child).links with the left and right index fields, which are kIndexMask shifted by kLeftShift and by kRightShift. Right now the declaration is split in the middle of the mask expression, and the second half is aligned under the open parenthesis. This is probably the layout that trips the formatter check. The fix I prefer is to break after the equals sign and put the whole masked expression on one indented continuation line, because that is the shape the formatter itself gives.

The tokens and the evaluation do not change. The result is still parent_part, child_links and colour combined into NODE(x).links, so behaviour is identical and no test needs updating. I could also pull the combined mask into a named local, but that changes more than the formatting needs. A rerun of the format check and a normal build are enough to confirm the change.